Every run test sets up its working directory by hand: it writes the names file, the input deck, and a zero-row CPT file in three separate calls. It also pulls its helpers from the run test folder. These helpers should be shared test support, with one call that writes a complete set of inputs, so tests stop repeating the same boilerplate.

The shared-library test creates a `RunDir` and then calls `WriteNames()`, writes `pile.dat` from `InputDeck().Text()`, and writes `pile.cpt` as "0 0\n". Only after that does it switch into the directory and call the exported entry point. The same three steps appear in the run-control, capacity and golden tests, where the golden test spells out the whole names file inline. The harness lives in `run/run_harness.h` and `run/input_deck.h`. The profile-file unit test keeps its own copy of the input text and a `Blanks` helper, so it needs these under a common support location.

I'm moving the helpers into `support/` as `support/run_dir.h` and `support/input_deck.h`. I'm adding a `WriteInputs` on `RunDir` that takes the deck text and an optional input path for the names file. The golden test passes "/data/pile.dat" for that path. This test needs only the default, so it keeps the deck and the entry-point check unchanged. The test should still pin down that only the entry point is exported and that `entry(0, 0)` runs from the directory the inputs were written to.